Parsing telemetry frames is slow and memory-hungry when a definition reads a long list of single unsigned bytes. Often most of a frame is such a list, and whole blocks are computed from it. Today every byte becomes its own value, and every computed expression, even a purely numeric one, goes through general evaluation. Byte lists and numeric expressions should cost much less. Parsed values, item counts, step charges and error reports must stay exactly as they are now.

Today `ReadRepeated` builds a `ValueArray` with one `Value` per item, so a `u1` list spanning most of a frame allocates a value per byte. Every computed field then runs through `Eval`/`EvalNode` over the expression tree, even when the expression only does arithmetic on integers and floats taken from members or list items. For byte-heavy frames with many derived fields, that per-byte storage and tree walking is probably where most of the time goes.

I'll add a `ReadByteList` beside `ReadRepeated`. It applies to non-`Until` repeats of width-1 unsigned with no `valid` and no contents check, and it keeps the array as a view into the frame's bytes. It has to match the item-by-item path exactly. A pending bit field means one item is still read under `Eos`. A `Count` goes through `SmallCount` against the step budget. The charge counts only the bytes that are actually available. An overrun fails through `Need`. For numeric expressions I'll declare `RunNumeric`, `RunOperands` and `RunObjectStep` to run each `Expression`'s compiled `NumericProgram` on an `Operand`. An operand can be a number or boolean, or an object, array or bytes so that member and item steps work. Whenever a run returns false, the general evaluation takes over. That fallback is simpler and less risky than widening the fast path to cover everything.

Everything that reads `items` directly has to move to `Size()`/`At()`: `Count`, `Pick`, `Subscript` and `Field`. In `Field`, a byte is a leaf, so a path that continues past it yields no value. `NewArray` must reset `isBytes`. Float modulo moves into a shared `FloorModulo` so both paths agree on sign. Tests should check for identical results between byte-list and generic reads, including `Eos` with leftover bits, a count beyond the end, channel paths that index bytes, and modulo with negative operands.